Hosted Buzz machines are always told to read and write, even when nothing audible reaches them. A generator that only produces sound when told it has no input therefore stays silent. When a machine's Work reports nothing or throws, its input is copied to the output instead of silence. The work mode should reflect whether the block's input actually carries a signal. A false return or an exception should give a silent block. Mono-to-stereo effects and machines that mix their own inputs must still receive the right buffers.

Today the socket's getOutput mixes whatever arrived through setInput into the work buffer and calls the machine with WM_READWRITE unconditionally. A mono generator with no input at all still reports lastWorkMode as WM_READWRITE. When Work throws, the exception is printed and the mixed-down input ends up in the output. In the existing test, the ramp pairs sum to 20 on both channels. That treats a false answer, and a fault, as "pass the input through". In Buzz, a false return from Work means the block is silent.

There are two causes. The mode is never derived from the input, and the fallback after Work copies the input. The fix is to decide the mode from the signal itself. WM_WRITE is used when the block has no input signal and WM_READWRITE when it has one. When Work returns false or throws, the output is zeroed. The existing exception test gets renamed to say the block is silent. It still checks through workInput[3] that the machine saw the mixed value of 20.

The code suggests an easier rule: count the setInput calls, or check whether any source is connected. That is wrong for my cases. Connected but silent inputs, and a real signal sent at amplitude 0, must both give WM_WRITE. The engine case makes the same point: a muted generator stays connected but sends silence, and the effect behind it should then be told to write only. So I check every sample of both channels after the amplitude is applied. A single nonzero sample anywhere makes it WM_READWRITE. I pin that with a buffer whose only nonzero value is the last sample of the right channel, rightOnly[31]. The scan must not stop early or look only at the left channel or the mono mix. I run these cases for both vn_test_generator and vn_test_effect, since the rule does not depend on machine type.

Other paths need a look too. A mono-to-stereo effect such as vn_test_wetonly adds its wet signal onto the output buffer it finds. That buffer therefore has to hold the dry input on both channels before the call. I expect left to be dry plus dry and right to be dry, and without input the buffer must start as zeros under WM_WRITE. A machine with MIF_DOES_INPUT_MIXING still gets one Input call per source. I check that as a difference of 2 in inputCalls. The same mix must also be in its work input buffer, so a stereo work sees it and the output follows it.

The test machine vn_test_writeonly needs to be linked into the Generators gear folder. With no input it must give 126 on every sample and return true. Given a ramp, it returns false under WM_READWRITE, and the block must be zeros rather than the ramp. I also add vn_test_headers, built against the Windows-style and library headers. It checks that the name reads "VN Test Headers" and that the ramp plays at the record's step, including after a parameter change at tick time. Its aux-bus fields must report no channel, no connection and silence, since nothing is wired there.

A shared helper called block keeps these tests compact. It clears the inputs, feeds pairs of samples and amplitude, prefills the output with -1, and returns getOutput's answer. The -1 prefill exposes anything left unwritten. On the engine side, a writeonly generator feeding vn_test_effect into the master should play 63 on the left and 31.5 on the right. Once the generator is muted, the effect must see WM_WRITE and the master's output must be silent.